The relay socket has several problems with how it frames and reads protocol lines. A user name, password or question that contains "|", a newline or a carriage return can add fields or whole lines to what the server receives. These characters should be dropped before sending.

Several reads also need fixing:
- The login reply should be recognised by its length alone, without waiting for the clock.
- A read notice with nothing pending should return at once.
- Bytes read ahead must not carry over into a new connection.
- A line read should time out only after a gap between bytes. A block read should time out once, over the whole block.

I need to pin down the socket's framing and timing, and I'll write the tests first because they define the behaviour. The tests live next to the existing RelaySocketTest cases and use the same peer fixture. I add `<algorithm>` and `<cstring>` for `std::min`, `std::memcpy` and `std::strlen`.

The first risk is injection. Login builds a line such as "ua|name|password|C", and SendQuestion builds "qc|text". If either value carries "|" or a line break, the peer sees extra fields or an extra command. For example, the question "who|wins?\nua|mallory|pw|C\n" would become a second login line. Escaping would need a matching decoder on the server, which I can't assume exists. So I strip "|", "\r" and "\n" outright. The test expects exactly two lines: "ua|aliceqcx|pw1|C" and "qc|whowins?uamallorypwC".

The second issue is how Login reads the server's answer. The reply is either "ua|cancel" (nine bytes, six letters after the tag) or "ua|ok" (five bytes, two letters). The match must ignore case, so "UA|Cancel" and "ua|OK" count too. I suspect the code currently waits on the clock before deciding a reply is complete, and I want the decision made from the bytes alone. The test case table covers four points:
- the two valid replies pass in both cases;
- "ua|o" and "ua|cance" are near-misses of the wrong length;
- a near-miss is not a reply, so Login fails, the line reaches the owner as an ordinary relay line, and the wait runs past the limit;
- a real reply ends the login immediately.

To keep this deterministic, the peer sends the reply before I switch to the manual clock. I also poll the pending byte count until the whole reply has arrived, so the clock never races the network.

Third, an FD_READ dispatched while nothing is waiting must not loop or sleep. The test dispatches one under the manual clock and checks four things: the tick count is unchanged, no event reaches the owner, the error code is zero, and the socket is still open.

Fourth, the read-ahead buffer. After ReadLine returns "te|1|old", the bytes "te|2|old" sit in the read-ahead. If Connect doesn't clear that buffer, the old line would reach the owner of the next connection. Connect must reset it, so the pending count is zero afterwards and only "te|1|new" is delivered. Anything else Connect resets probably needs the same check, but the read-ahead is what I can observe.

Fifth, the two wait rules differ, and I want both pinned down under a scripted clock. For that I use a test subclass that overrides Receive and releases each scripted piece at its time. This means Receive has to be virtual and must report would-block through the last WinSock error; I still need to check that the real read paths call Receive rather than the raw socket. The scripts test these rules:
- For a line read, gaps of 50000 ms between bytes must succeed, because the wait restarts with every byte.
- A line read with a gap of 61000 ms must fail with the receive timeout, and the partial "ab" stays readable as the line.
- For a block read, pieces arriving by 59000 ms in total must succeed.
- A block read whose pieces spread to 100000 ms must fail with the timeout, even though no single gap is longer than the successful line case.